Fighters should enter a match the way they come back from a ring-out: each rings in on its own throne during the intro and is only drawn once that throne lets it go. Today they are not brought in like that. The music should also react to the fight, holding back its waves while two or more fighters are down to their last jump, and it should hear each clash and which two fighters clashed.

At present MakePlayers sets p->drawn to 0, swaps the fighter into its slot and goes on, with no throne attached. The audio object is built in EnterMode without any view of the fighters. CheckCollisions plays a random clash sound through SoundManager and does nothing more. I want each fighter in MakePlayers to own a throne from Spawn::ForFighter, stored on p->spawn so a ring-out can restart the same one. Its onRelease turns drawn and visible back on. A per-fighter throne fits better than leaning on a single shared spawn, because the release has to be timed for each fighter. Spawn's internals (ring timing, invulnerability, when it starts) still need a look.

For the audio, the simplest hook is a countHelpless callback. It walks slots 0 to 3 through Fighter(slot), guards against a null manager and empty slots, and counts a fighter when maxJumps <= jumpsUsed + 1. I also pass both slots to PlayClashSound next to the existing SoundManager call, and only when s->audio exists. The intro test should check that both fighters become active at step 64, stay invulnerable for exactly 60 steps and end up drawn. The count should still start at step 30 and end 130 steps later.